When the working directory option is combined with relative paths for the root, Windows directory or drive mappings, those paths get resolved against the working directory and not against where the command was run. An administrator typing relative paths should get the directories they mean.

Right now makePaths calls chdir to o.workdir first and only then makes root and windir absolute. So a relative --root resolves inside the working directory. The o.drives map goes to PathMap unchanged, so a relative drive path is probably resolved later, after the chdir, with the same problem. The fix is to do all the absolutising before the chdir: root, windir (which defaults to root / "windows" when empty), and each drive entry, which I copy into a fresh map. A relative --workdir itself still has to be taken from the invocation directory, and chdir does exactly that.

I could instead join relative paths onto a saved starting directory. That would do the same work as std::filesystem::absolute run at the right moment, so reordering is simpler. In the test fixture, global() should pass --root and --workdir as paths relative to the current directory. That pins down that root resolves from where the command is given. The test should also fail if it is taken from the working directory.